Converting planar red, green and blue images into 24-bit DIB rows in vekDibFromRgbRect is slower than it should be. The per-pixel interleave loop should run faster so that large rectangles build quickly, and the output must stay byte-for-byte the same.

Right now the function walks each DIB row with a single pointer p that it increments three times per pixel. It writes b[s], g[s] and r[s] in that order, with s running from the source offset (y + j) * iw + x. All of these are plain unsigned char pointers, so the compiler has to assume any store through p could change the source planes. It reloads after every store and will not widen the loop. The planes and the DIB bits never overlap, so I can say that directly. I qualify p and per-row base pointers rr, gg and bb with __restrict and index by i, writing p[3*i], p[3*i+1] and p[3*i+2]. Fixed-stride indexing from a restrict base is something the vectorizer handles well, which the running pointer arithmetic did not.

I could hand-write SIMD shuffles instead, but that ties the code to one architecture, and letting the compiler do it keeps the code portable. The aliasing promise does have a cost: a caller who passes overlapping buffers now gets undefined behaviour, and I should probably note that near the declaration. The row stride from vekDibRowBytes and its padding are handled as before, and the order of bytes inside a pixel is still B, G, R. A test should compare the output bytes against a reference for odd widths, nonzero x and y, and an iw wider than the DIB, so that the tail loop and the padding are both checked.